When history refinement rebuilds a tree after a move, or from the neighbour-joining tree, it completes the history with whatever criterion that history originally came from. Histories that came from a weaker criterion therefore get weaker rebuilds. The quartet-vote criterion recovers true histories best, so rebuilds should use it whenever the number of segments left is small enough for it to finish in good time. Beyond that size, rebuilds should fall back to the history's own criterion. This should improve refinement quality without making large cases impractically slow.

Today `rebuiltFrom` takes a single `BlockCriterion&`. It roots the tree where the reduction leaves the fewest segments, recognises the merges there, and replays them through `ReplayedMerges` with that criterion before reconstructing. `refineHistory` passes `*criterion`, which is the criterion the history came from. This happens both for the initial rebuild from `joinedNeighbours` and for each most-shortening move via `rebuiltTree`. A history built with a poor criterion is therefore patched with the same poor criterion, even though the quartet votes are the best at recovering true histories.

The obstacle to always using quartets is cost. It grows as the fourth power of the segment count, so large reductions would be far too slow. `rebuiltFrom` already knows `fewest`, the segment count at the chosen root, so the choice can be made right there. I'll add a constant `kQuartetRebuildLimit` of 300. When `fewest <= kQuartetRebuildLimit` the replay uses quartets, and otherwise it uses the history's own criterion. The threshold is a judgement call, and 300 keeps the quartet work bounded.

Rather than pass two criteria through both `rebuiltFrom` and `rebuiltTree`, I'll bundle them in a small `Rebuilders` struct holding `own` and `quartets` references. That keeps both signatures short, and the selection rule lives in one place. An alternative would be to decide in `refineHistory` once per call from n. But the segment count after reduction can be much smaller than n, and it varies per rebuild, so deciding inside `rebuiltFrom` is more accurate.

The quartet criterion gets created in `refineHistory` with `makeBlockCriterion(1)`, which I'm assuming yields the quartet criterion. I should check that index in the factory. It also gets `setThreads(threads)` so it runs in parallel like the rest. The `own` member must bind to something even when `criterion` is null, so in that case it binds to the quartets object. The guards that skip rebuilds without a criterion stay as they are. Rebuilds still need the caller's criterion for oversized cases, and the header comment should say so: the criterion is needed when a rebuild leaves more segments than quartets can take in good time, and no rebuilds happen without it. One edge case is that `fewest` starts at n+1 and may stay there if no root was found. With small n that would still pick quartets, which is acceptable. Building the quartet object happens even when no rebuilds will run. It is probably cheap, but worth a look.

Tests that compared the ratchet result against the rebuild result now become fragile. The ratchet run passed the rebuilder and compared against `after`, but rebuilds now go through quartets for every size in the simulated range. The refinement test's ratchet leg should instead start from the kicks-alone settings without a rebuilder and be compared with `kickedOnly`. That keeps its claim, never longer than the kicks and shorter for some, independent of how rebuilds choose their criterion.

The tests should pin down a few things. Refined histories remain duplication trees whose blocks are their own events. Rebuilds never lengthen the tree beyond kicks alone, and they shorten it for at least some seeds. The ratchet similarly never exceeds the kicks-alone length. A direct check that histories from different starting criteria converge to quartet-quality rebuilds would be nice, but the existing length bounds are the robust invariant.